The editor has no way to set a dark-mode variant of the page colours, even though the modern output could write one. It also offers no per-slot gradient. Users want a new tab for the dark colours, and a gradient kind, angle and extra colours on each tag slot page. The gradient kind is picked from a fixed drop-down. Both must be reachable by tab order and readable by screen readers. A fixed drop-down should read its name and current text the way the free-text lists already do, and not come across as an unnamed generic widget.

This file lists the form's pages in kPages and registers custom accessible interfaces for the editor's own widget classes. The page list has seven entries, with kParking last. Anything whose page is not in that list probably gets no walk: its controls are not made or not ordered. So the new dark tab needs its own entry. I'm putting it just before kParking so the parked controls stay at the end, and it has no index range, like the other single tabs. editorInterfaces maps class names to interfaces, and today it knows only ColourSwatch, FreeList and OptionButton.

The gradient kind is a combo box of fixed items whose position is the value. That is different from FreeList, which is editable and keeps typed text. So I'm adding a FixedList class rather than reusing FreeList and turning editing off. That way the builder can tell the two apart by type and by the List cell kind. For accessibility, though, the two behave the same: the name comes from the accessible name and the value is the current text. FreeListInterface's children are the popup and, for a free list, the edit box. A non-editable box has no line edit, so I need to check that the child lookup copes with a missing edit box. Then I can route the FixedList class name to the same interface and reword its comment to cover both kinds, rather than copy the whole class. FixedList needs only a constructor here, because the header carries the Q_OBJECT that makes the metaobject class name match the string.

A test should check three things. The accessible interface for a FixedList is a ComboBox with its name and current text as the value. Its child count works without an edit box. The dark tab's controls fall in tab order before the parked ones.